When no printer is installed, pressing Print in the report preview window offers a PDF file to save, but the name it suggests has nothing to do with the report. The suggested file should be named after the report's title, or after its layout's name when the report has no title. Characters a file name cannot hold must be left out, so users get a meaningful, usable name without retyping it.

Today printReport calls PrintReportDocument(m_doc, this, true). That helper only forwards to PrintReportPages, which already accepts a pdfName but is never given one here. So the save dialog starts without any report-specific name. The preview window knows the template and params in generate(), so that is where a name can be worked out. I keep it in a member, m_pdfName, and fill it there only when it is empty. That way a caller who sets a name through setPdfName first keeps it. The title comes from params.title, with tpl.name used when the title is empty. printReport then calls PrintReportPages directly and passes m_pdfName.

Cleaning the title belongs in a shared helper, ReportPdfName. It replaces control characters and characters like / \ : * ? " < > | with spaces and collapses runs of whitespace. It also strips leading dots so a title like ../../etc/passwd cannot produce a path or a hidden file. It caps the length and falls back to report.pdf when nothing is left. The tests should cover those helper cases, and should check that the preview's Print offers a file named after the report's title.